Application preferences live in a global that App::Opening creates. Windows and tests reach them through that global, so a test must run start-up code just to get preferences. Preferences should be owned at application level and handed to App and windows like the other services.

Right now App::Opening builds PreferencesModule::applicationPreferences from the dialogs and keyboard services and loads it. TerminalWindow reads and writes SerialDeviceName and baudRate through that global. quitWithoutQuestions uses the global's existence as its sign that preferences were loaded. Because of this the simulated-device fixture has to call setUpStartUpModules. I'll put a preferences pointer into Services, and I'll have something above App own the Preferences object and the Services bundle. That lives in main, in AppTest, and in the fixture, which can own a Preferences directly. In main I wrap the existing services list in an ApplicationContext and pass context.services() to App, instead of building Services inline.

There is one edge case. The object now exists before start-up, so quitting early must not save the defaults over the user's file. An explicit m_preferencesLoaded flag, set after loadPreferences, takes over that role. Tests should check two things. First, the fixture works without the start-up modules. Second, quitting before Opening does not write a preferences file.